The printer worker thread can outlive the program's orderly end. When the print scheduler hangs, a call stays blocked on that thread. Dropping the worker returns at once and leaves the thread to finish alone. If the application then shuts down, it unloads the print support that the blocked call is still running in, so exit can crash. Shutdown should instead drop queued printer calls, break off the one still waiting, and wait for the thread to end before that code goes away. Once the worker is stopped, any later request should fail at once rather than hang.

Today SerialWorker keeps its queue in a shared_ptr that the thread also holds. The destructor marks the queue as stopping and returns without waiting. A blocked task finishes whenever the scheduler answers, and the tasks still queued are dropped. That was meant to keep a hung call from holding up the end of the program. The old test OwnerGoesWhileATaskIsBlocked pins exactly that behaviour. The flaw is that the task keeps running inside print-support code, and the application unloads that code when it is destroyed. A detached thread that is still inside it after that point is what makes exit unsafe.

So the thread has to be joined, and joining must not wait minutes on a hung scheduler. I'll make the mutex, condition variable, deque and an owned std::thread plain members, and add stop(interrupt). stop drops the queue and sets stopping_. While the loop has not returned (ended_), it calls the interrupt every few milliseconds, and then it joins. The call repeats because a single interrupt could fire before the task has reached its blocking call and be lost. Joining with no way to interrupt would just move the hang into shutdown. The destructor still calls stop, but with an empty interrupt. Owners whose tasks can block must therefore call stop with a real interrupt earlier, at a point where the print support is still loaded.

post now returns false once stopping, and the task is dropped. runWithDeadline checks that result and returns nullopt at once instead of waiting out the deadline for work that will never run. The constructor takes a thread name for debuggers, at most 15 bytes. The print code's free functions probably need to become a class that owns the worker, presumably named "quorvane-print". The converter window would own it and stop it before the application object goes, and surfaces would take it by reference. Calling stop a second time must do nothing.

The test should keep the deadline checks: a prompt result, a waiter giving up at its deadline, and work given up on while queued never running. It should then queue one more task, stop with an interrupt that releases the blocked task only once, and check four things. The blocked task's late delivery is refused, the queued task never ran, stop returned after joining, and a later post or runWithDeadline is refused immediately.